Reconnection builds its own line claim straight from the gate. Its claim does not come from the instrument session the way other features' claims now do. The session should make every claim on the shared line, including the one reconnection holds. That keeps line ownership in one place and consistent across features.

Today Reconnection::attempt waits until m_gate.isFree(), then constructs a LineClaim itself with make_unique, tagging it LineOperation::Reconnection, and keeps it in a unique_ptr. Processing now asks the session via claimLine(LineOperation::Processing). The session also holds its own line through m_ownLine. So reconnection is the odd one out: it bypasses whatever the session's claimLine does. I also need to move the includes for FileCapture and InstrumentInfo from link/ to session/.

I'll hand Reconnection a std::function<LineClaim()> supplied by the session. I prefer that to giving it a reference to InstrumentSession, which would couple it to the whole class. The factory returns LineClaim by value, so m_claim becomes std::optional<LineClaim> and the header swaps <memory> for <functional> and <optional>. The isFree() pre-check stays. A test should confirm the reconnection claim comes from the session's factory and is held until finish, and that a failed port open keeps the claim for the next attempt. I should also check whether a falsy claim from the factory needs handling.